When a model is published to the cloud, nothing checks that the progress window steps through the export phases in the right order with sensible ranges and values, or that it closes at the end. Users rely on that window to follow a long publish, so its behaviour needs pinning down.

The existing PublishCloudTest cases check what the publish returns and what the status lists for each file, such as extension, progress and name. None of them looks at the process window the host shows during the run. The fake host probably already records process-window calls under a "process" channel, so I can read them back through vhost::Recorded. A regression that reorders phases, skips a value step or leaves the window open would go unnoticed today.

I build with no options and call vhost::ClearAllRecorded first, so only this publish's calls are captured. Then I publish one IFC and one PDF and expect PublishAndPoll to return 1. I compare the whole recorded sequence exactly, not checking single entries, so order, each phase's maximum, the value steps and the final close are all fixed. The values often stop short of the maximum: the layout and PDF phases stop at 1 of 2, and the upload stops at 2 of 3. The open line declares 5 phases, while only four phase entries follow. I pin that as the code reports it, but I still need to check whether a fifth phase is expected.